A timer scheduled for the seconds left until a deadline, computed from the media time, can fire a nanosecond before that deadline, so its block sees a time still short of it. Timers should fire at or after the time they stand for, never early.

Today durationFromSeconds converts seconds with std::round. When a caller arms an NSTimer with something like deadline minus mediaTime(), the double arithmetic and the rounding can land on the nanosecond below. The timer then fires before the deadline it was meant to wait for. Switching every conversion to ceil would change callers that want the nearest value. So I give durationFromSeconds a rounding choice that defaults to Nearest, which leaves existing callers as they are, and have the NSTimer constructor ask for Up. Saturation still applies after rounding, and the fatal NaN check still comes before it. The header comment needs to describe both modes.

Rounding up shifts repeating timers. A third of a second becomes 333333334 ns, so the existing case expecting three fires by 1.0 s has to change. It now gets two by 1.0 s and three by 1.000000002 s. The new test should arm timers for awkward remaining delays and check that each fires at or after its deadline and within 2 ns of it. It should also check that 1.0000000004 s does not fire at exactly one second but does fire one nanosecond later.